When a shooting-range file is chosen in the coefficient editor and OK is pressed, saving rewrites the file down to just the five channel-0 records. The channel-1 records (numbers from 51) that the file held are lost. OK should replace only the channel-0 records and keep the file's other records, so a ten-record file still has ten lines afterwards.

Picking which file to select when the editor opens should also ignore letter case. "тир" or "ТИР2.PR" should select the same entries as "Тир" and "Тир2.pr".

Today a save of all zeroing records (`SaveZeroingRecords` with `kSaveAllZeroing`) writes the file from scratch: five lines, channel 0 only, in target order. The file-level test even states this ("Rewriting keeps only channel 0"). The editor's `Accept` on a chosen file ends in a whole-file save, probably through that path. So anything else in the file disappears, including the second channel's records. That is data loss, not a formatting detail: the operator only edited one target's channel-0 coefficients.

The rewrite needs to merge with what is on disk rather than overwrite it. I considered having the editor load the file, patch it and save it through some separate path. I'd rather fix the save itself, because every rewrite then keeps foreign records. Each channel-0 record takes the place of its number's first line. Numbers not yet present are appended. Channel-1 lines, comments and partial lines stay where they are. A file that doesn't exist yet still gets exactly the five channel-0 records in target order.

The edge cases live mostly in the save:
- A file at the reader's limit of 1001 lines has to stay readable after the save.
- A last line without a line end must get one before anything is appended after it.

Those belong in the file-level tests. For `InitialEntry`, the names are Cyrillic, so the case-insensitive comparison must fold Unicode case, not just ASCII. A miss should still give -1.

In this session test I want to pin down the editor-level behaviour end to end. I write a file with ten records: channel-0 records 1–5 and channel-1 records 51–55, each with a distinct `offsetX`. Then I open the editor for index 2, choose "Тир" and accept an offset of -8. I clear the live table, reload the file and check four things:
- Only target 3's channel-0 offset became -8.
- The other channel-0 offsets are unchanged.
- Every channel-1 offset survived.
- The written file still has exactly ten line ends.

I also assert that the input has ten line ends, so the count check can't pass by accident. For selection, I add lowercase and uppercase lookups next to the existing exact ones.